Colour conversion between floating-point colours and 8-bit pictures reads the scene's gamma and exposure from global variables in the rendering world. Geometry code therefore depends on rendering globals. Tests of bitmap lookup and byte conversion have to change those globals and restore them afterwards. Each picture should carry the levels it reads its bytes with, taken from the scene when the picture is loaded. Writers should be given the levels explicitly, so the conversions stand on their own.

Today `bmprgb::operator rgb()` and `rgb::operator bmprgb()` convert implicitly, and they pick up `input_gamma`, `input_exposure`, `output_gamma` and `output_exposure` from the world. So any `getcol` on a `bmp_8` silently depends on whatever the scene last set. The bitmap tests carry an `inputsettings` guard that saves and restores the globals. The rgb test sets `output_gamma` and resets it by hand. The implicit conversion operators hide the dependency entirely. I could keep the globals and only tidy the tests, but the coupling of geometry to `rendering/world.h` is the real problem. Instead I am replacing the implicit operators with explicit `tobyte(out)` and `torgb(in)` calls that take a small gamma/exposure pair. The pair defaults to 1 and 1, so a plain conversion is the identity.

For reading, a `bmp_8` holds an `input` member that its `getcol` uses. The bitmap command sets it from the scene's input levels after loading. For writing, `savebmp` takes the output levels from its caller. In these tests, I drop the world include and the guard. The gamma-and-exposure test sets `p.input` to gamma 2 and exposure 4 and expects 0.01 and 0.04. The bilinear test sets `p.input` to 2.2 and 3.0 and still expects unscaled values, which pins down that the bilinear path ignores the input levels. Every other caller of the old operators also has to become explicit, and I still need to look at which they are.